When the bar manager's font changes, for example when the system menu font changes, the toolbars that have no font of their own take the new font. Popup menus created on the same form do not follow it, so their text does not match the bars. Popup menus should behave like bars here. Any popup menu whose font has been set explicitly must keep that font.

At present the manager's font reaches every TcbBar that has not been given a font of its own. The existing test shows this: "Shared" takes "Arial" and keeps GetUseOwnFont false, while "Own", set to "Courier New", keeps that font. TcbBarPopupMenu has the same GetFont and GetUseOwnFont pair, but the manager probably does not walk the popup menus on the form when its font changes, so a popup keeps whatever font it had when it was created. I want popups to use the rule the bars already use: a menu inherits the manager's font unless it has its own. That means the manager has to reach popup menus when it propagates its font. Writing a separate font path just for menus would risk the two drifting apart. Setting a popup's font directly should flip it to use-own, just as it does for a bar.

To test this, I extend the existing system-menu-font test rather than write a new one. I create two popup menus on F.Form. I give one of them "Courier New" before the manager's font changes. After the change to "Arial", the other menu should report "Arial" with GetUseOwnFont false, and the one with its own font should still report "Courier New". The test needs to include cbPopupMenu.h.